The Windows apartment is tested in the Wine test program by its own posted-task, timer and clock checks, written separately from the checks the POSIX and virtual apartments face. As those platforms move onto a shared timer implementation, the Windows checks drift: the same promises about posting, timers and the clock are stated differently, or not at all. I want the Windows apartment held to the same behavioural contract as the other apartments, run in the Wine test, with exceptions only where window timers really behave differently. The serial and apartment-per-thread groups must keep running as before.

Today the test program has six hand-written groups, three of them for posted tasks, timers and the clock. `PostedTasks` checks that a sleep processes no messages, that one `pump_once` runs the queued tasks but leaves a task posted from inside one for the next round, and that the host's loop runs posted tasks too. `Timers` checks that an interval of 0 never ticks, that a disabled timer stays quiet, that periods missed during a sleep collapse into one tick, and that a timer can destroy itself in its own tick. `Clock` compares `clock()` with `GetLocalTime` within 2.0 seconds, allowing for midnight. Each of these restates something the other apartments should also promise, in its own wording.

The POSIX loop and the virtual apartment are dropping their private timer slots for one shared timer queue. That makes a single apartment contract, written once over a platform type, the obvious way to state the shared rules. I'll use `tests/platform/apartment_contract.hpp` here rather than keep a Windows copy. The copy only drifts further, and it's the Wine build where a divergence is least likely to be caught. The header reports through `CONTRACT_CHECK` and `CONTRACT_EQ`, so I define those as `CHECK` and `CHECK_EQ` before including it. Failures then land in the existing wintest reporting.

The work is an adapter, `WindowsPlatform`, giving the contract what it needs. `apt()` returns `Win32Apartment::Current()`, and `fresh()` builds a new `Win32Apartment`. `local_time_of_day()` does the `GetLocalTime` arithmetic that `Clock` did inline. Two flags say where Windows differs. `kVirtual` is false because time really passes. `kTimerQueue` is false because window timers keep neither the grid nor the due order of the shared queue, so the contract should skip the checks that rely on them. It would be wrong to weaken the contract for everyone, or to fake the queue's ordering on top of `SetTimer`.

Timing needs care. `process_until` stands in for the host's own loop. It waits with `MsgWaitForMultipleObjects` for at most 1 ms, then peeks, translates and dispatches a single message, and re-checks both the predicate and the deadline each time round. A handler that outlasts its timer's period keeps a tick pending, and dispatching one message per pass means the deadline still ends the loop. A loop that drained the whole queue each pass might never get back to the clock check. `pass_ms` is `process_until` with a predicate that is always false. Elapsed time comes from `QueryPerformanceCounter`, because the tick count moves in steps too coarse for intervals of tens of milliseconds. `start` is taken when the adapter is built, so `elapsed_ms` counts from there.

In `main`, the group list turns into a vector. First come the contract cases, each mapped to a `Group` by name and run function, then serial refusals, serial line and apartment per thread, in their old order. I still need to confirm that `RunGroups` accepts a vector and not only a braced list, and that `Group` can be built from the contract case's `name` and `run`. `RunUntil` may no longer have users in this file; if so it goes too.

For testing, the contract run under Wine should reproduce what the old groups pinned down. Posted tasks must run in order, and a nested post must wait for the next pump. A sleep must deliver nothing. An interval of 0 and a disabled timer must never tick. Missed periods must collapse into one tick, and a self-destroying timer must tick exactly once. The clock must stay near local time of day. The checks gated on `kTimerQueue` should be skipped, not failed.